Today, normalising frames that already sit in memory means going through featnorm's stream path. The Python binding, for example, packs every frame into 32-bit index words plus host-order floats. It then runs normaliseStream twice over memory streams, once for byte codes and once for floats, and unpacks the output bytes again. That is wasteful and fragile. Callers want a direct in-memory entry point that gives exactly the bytes and floats the stream would produce, frame for frame. The default channel count should also come from one shared configuration.

At present normaliseStream owns featnorm's whole loop. It reads frames through a FrameReader and passes each one to writeFrame, or buffers rows and passes them to writeBlock, until an utterance ends or, with nobuffer, until kNormInitialRows rows are held. Any caller with frames already in memory has to serialise them into a stream format first and parse the output afterwards, and running twice to get both floats and codes doubles the work. I want one loop shared by both paths so that the two cannot drift apart. That means the stream version and an in-memory normaliseFrames take their source and sinks as callables, not a second copy of the buffering logic. In the header I declare normaliseFrames, where flags[f] carries SBYTE_END_OF_UTTERANCE in bit 7. Each of values, codes and outFlags may be null, so a caller pays only for what it needs.

There are some edge cases. An utterance left open at the end still goes out whole, marked end-of-utterance, exactly as in the stream path. Zero-length utterances must set no flag, and the Python side should skip them. The function returns nFrames.

kMaxChannels leaves this header, and FrameFormat's default ninp is now read from NormConfig in featnorm/norm_config.h. Whatever checked -ninp against kMaxChannels still needs a look so it uses the new source. A test should feed the same frames through both paths, under both nobuffer settings, including a trailing unterminated utterance and a stream longer than kNormInitialRows. It should then check that the codes, values and flags match frame for frame.